The single-record form (TfrmSingle) has no way to bring rows from a spreadsheet into its table. The spreadsheet import code exists, but the form's menus do not offer it. A job started in run mode 12 also cannot import without a window and return a report to its caller. What is wanted is an import entry in the tools menu that opens the import dialog. The entry should stay hidden when the import is not linked into the program. An unattended import in run mode 12 should answer through ReturnValue. After an import the grid should show what is now stored, and the user should be asked whether to open a report or template the window wrote.

The form already has miTools, miCacl and miOptions. Options follows a pattern where a pointer set by whoever links it in, OptionsDialogClass, leaves the command disabled when it is null. The spreadsheet import lives in framework/import and builds on the forms, so this header cannot depend on it without a circular link. I'll follow the same late-binding idea. A global SpreadsheetImportCommands holds two function pointers: showDialog for the menu command and runUnattended for run mode 12, which takes the shell's parameter and returns a Variant report. Plain function pointers defaulting to nullptr keep the form usable in programs that don't link the import. A virtual on the form would not work here, because the form cannot know the dialog type.

On the form I need miImport and its click handler. The menu item should be hidden, not just disabled, when showDialog is null. RunStartMode needs a branch for mode 12 that calls a private ImportUnattended. That method should use runUnattended when it is present and decide what happens when it is absent, probably an empty return. The dialog needs two public services from the form. RefreshAfterImport reruns the last query so the grid reflects the stored rows. AskToOpenFile is a general "open this file now?" prompt for reports and templates. The data module's AskToOpenExport moves from private to public so the form's prompt can reuse that wording rather than duplicate it.

Related pieces change alongside this. TfrmBase gains AllowProgressCancel and ProgressCancelled so the import's batches can be cancelled from the progress window. SpreadsheetImport gains WriteTemplate. Decide refuses rows whose key target is null or empty. The progress captions stop passing through DesignToScreen, presumably because GetLangMessage already yields screen text.

Tests should pin down several things. Both exports, in each interface language (936, 950, 437), must come back with every column mapped and no row new, changed or refused. The dialog must offer the last export's file and map it after reading. A file written by the dialog should trigger the open prompt, which tests can answer with AnswerNextDialog. I should also check that miImport stays hidden when the hook is unset, and that mode 12 returns the report in ReturnValue.